Today, a command the agent runs can outlive zelko when the process ends. Also, only SIGINT and SIGTERM are handled: a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills it mid-turn. I want every termination signal to cancel cleanly, and no child command to survive zelko's exit.

Right now guardAgentProcess ignores SIGPIPE, makes the process non-dumpable, and installs a SignalCanceller. That canceller blocks only SIGINT and SIGTERM and puts the old mask back in its destructor. So SIGHUP or SIGQUIT still hit with their default effect, and a stop signal repeated just after shutdown can kill the process after it has already finished cleanly. Nothing stops children from living on. I will widen the signal set to all four, leave the mask blocked until exit, and start tools::startChildGuard from guardAgentProcess. It has to come after makeNonDumpable, so the forked guard inherits that, and before SignalCanceller::New, while only one thread exists.

The header comment must now list the guard and say that signals cancel ctx until exit, not just while the returned object lives. The comments in chat and run need the same update. The tests should check that all four signals cancel, that a signal sent after release stays pending without killing the process, and that a caller's own blocked signals are kept.